A knowledge slot in the context manager keeps its plain bookkeeping (the optional key, token count, pinned flag, evict-at-boundary flag, use count and last used step) as separate loose fields. The persisted slot state repeats the same fields one by one. So projecting to state and restoring from it copy each field by hand, and adding a field means touching every copy site, where one can easily be missed. The runtime slot and its stored form should carry these values as a single group that moves whole between them. Behaviour should not change.

Right now `KnowledgeSlot` exposes `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step` directly, next to `message` and `pending`. This file reads and writes them in a few places. `append_history_message` decides whether any slot survives the boundary, skips slots marked for eviction, matches on the key when it is at least 3 bytes long, and bumps `use_count` and `last_used_step`. `upsert_knowledge` finds a slot by key and either parks a pending replacement or swaps the message and adjusts `knowledge_tokens`. `mark_knowledge_entry_for_eviction` sets the flag and clears pending.

The trouble is duplication more than logic. The projection into `state::KnowledgeSlotState` and the restore path both list these six values field by field. A new field has to be added in the struct, the state record, the projection, the restore, the state generator and the assembly-digest test. The manager already groups scalar data under a `plain` member (`m.plain.state_generation`, `m.plain.knowledge_reference_step`). So I'll do the same here: put the six scalars into a `plain` sub-record that `KnowledgeSlot` and `KnowledgeSlotState` share. Projection then becomes `out.plain = slot.plain`, and restore becomes `restored.plain = slot.plain`. I'm keeping `message` and `pending` outside the group. They need handle-aware projection and message restoration, so they can't be copied as they are.

In this file the work is mechanical. Every `slot.x` for those fields becomes `slot.plain.x`, and the conditions stay exactly as they are. That covers the `std::any_of` check on `!evict_at_boundary`, the `size() >= 3` key guard, the shared-term thresholds, the saturating increment, and the token arithmetic `knowledge_tokens - tokens + new`. One thing to keep straight on the existing-key path of `upsert_knowledge`: it still sets `pinned` and clears `evict_at_boundary`. A pending replacement still leaves the slot's `plain.tokens` and `knowledge_tokens` alone. New slots still set only key, tokens and pinned, so `use_count` and `last_used_step` take their defaults from the new sub-record. I need to check that those defaults match the old ones (zero and empty).

Other sites have to follow. The state record's serialization should keep the same key order, so the stored format doesn't move. The state generator can no longer use aggregate init. It has to fill members one at a time, one draw per member in key order, so generated sequences stay the same. The restore path first calls `upsert_knowledge_slot` with key, tokens and pinned, then assigns the whole `plain`, which also brings back eviction and usage counters. Tests that touch slot fields directly need the `plain.` prefix.

The existing tests should pin down that nothing changed. That means reference counting by key and by shared terms, evict-marked slots never being referenced, exact token totals across pending and restore-style upserts, and the assembly digest that lists key, pinned, evict flag, pending, use count, last step and tokens in that order. A state round-trip from projection through restore should give back equal `plain` values, including `last_used_step`.